Writing a SEED file reports failure only as text. The error code behind it (full disk, permission denied, a path part that is not a directory) is turned into a message, and the number is lost. A caller cannot tell a full disk from other failures without parsing strings. Success and failure are also spread over several fields that have to be kept in step. Other parts, such as firmware loading and upload, are moving to a shared result form that carries message and error number together. The seed file writer should report its outcome the same way, with its messages kept as they are.

Today MakeDirectories returns an empty string on success and otherwise a message built from "cannot make the directory", the path, and strerror through a local Reason helper. CreateSeedFile fills a TCreatedSeedFile: an Fd of -1 on failure, an Error string, the Path and a Clash line. WriteSeedFile copies these into a TSeedFileResult that has a Written flag and its own Error string. Every failure, whether it comes from mkdir, open, a write or close, is turned into text before WriteSeedFile returns, so the errno that caused it is gone. Callers also have to check Written or Fd and read Error beside it, and nothing forces the two to agree.

The project now has a shared result type in base/result.h: a status that is either fine or holds an error with its text and errno, a value-or-error result, and a SystemError helper that builds an error from a description and an errno. The hex loader and firmware upload already use it. I want the seed file code to use the same vocabulary. MakeDirectories returns a status. TCreatedSeedFile::Fd becomes a result of int, so the descriptor and the failure cannot both be present. TSeedFileResult replaces Written and Error with a single Status. I keep Path, Clash and Records as plain fields, because they have meaning on both paths: the failing path is still named, and Records counts what stayed in the file after a cut-short write. I could add an errno field beside the existing strings, but that would leave three fields to keep in step instead of two, and it would not match the code around it.

The messages stay the same in substance. Each MakeDirectories failure goes through one small lambda with the same prefix, and it still uses ENOTDIR when the path exists but is not a directory. Open failures become SystemError("cannot create the file", errno). The partial write becomes SystemError with "written only in part (N of M samples)". SystemError probably appends ": " and the strerror text, as Reason did, but I still need to check that the wording callers and tests compare against comes out the same. Failures that have no system cause get an explicit errno. An unusable sample rate gets 0. Running through all 9999 numbered names gets EEXIST, since that is really what happened.

The control flow stays as it is. I build the results directly from aggregates: a created file is {fd, path, clash} or {error, path, {}}, and a write result is {status, path, clash, records}. The file from CreateSeedFile becomes const, and the writes, ftruncate and close go through *file.Fd. The errno from close still counts only when no write error came first. The unlink when nothing was written still happens. Records is still reported on failure. Once Reason has no users, the cstring include can go.

Everything that reads Written, Error or a -1 Fd needs a look and has to move to Status and the Fd result. That is probably the recording code that calls WriteSeedFile, and any direct users of CreateSeedFile. The header comment that says "not Written" changes to say the result is failed.

Tests should pin down several things. A successful write gives an ok Status, the expected Path and Records, and an empty Clash. A taken name gives a success with the numbered path and the Clash line. A base directory that is really a regular file gives a failed Status with errno ENOTDIR and the "cannot make the directory" text. An unusable sample rate fails with errno 0 and the expected path. The error texts should match their earlier wording, so that log output does not change.